The main menu, the "Info" window and the version notes ("Verzióinformáció") are each just one picture or one text, but they are sized by their outer frame, which assumes one particular title bar and border. Under a window manager that draws a thinner or thicker frame, a strip of bare window shows at the right or bottom, or the content is cut off. Each window should show exactly its picture or notes, whatever frame surrounds it, and still open centred on the screen.

At present the window tests pin the outer frames to fixed numbers. Info must have the frame CentredOuter(594, 508), and the version notes CentredOuter(250, 316). The content is 586×473 for the Info picture, and Memo1 sits at 0,0 with size 241×281. So those sizes only fit a frame 8 or 9 pixels wider and 35 taller than the client area. On any other decoration the client area no longer matches the content. The right fix is to size these windows by their client area, so that it equals the picture's or the notes' own size, and let the window manager add whatever frame it likes. I could keep setting outer sizes and subtract measured margins, but the margins are only known once the window is decorated, and that is exactly where the bare strip comes from. So the resizable-window outer-size helper can go. Its tests go with it, and the main menu's frame-size checks become client-size checks (265×321, the background picture).

In this file I want a helper that asserts two things. The window's size() must equal the content size. The window must also be centred, which I check by comparing frameGeometry() with CentredOuter built from the frame's actual width and height, not from assumed numbers. That way the test still proves centring on any window manager without hardcoding decoration. Info gets the picture's 586×473 and the version notes get 241×281. The notes window must stay resizable and keep its close button. Those checks stay as they are.